The benchmark suite compares the engine against bare libav pipelines for playback, AVI conversion and seeking, but nothing measures the MP4 grid conversion. We have no way to tell whether converting several channels side by side into one MP4 is as fast as ffmpeg would be for the same job. I want a benchmark that converts a small group of silent channels into a 2 x 2 MP4 grid and times it against a fair ffmpeg-style pipeline. The pipeline should use the same encoder settings, the same threading, and flush to disk as the engine does. The engine's goal is to be at least as fast.

Today the benchmark file prepares recordings and an AVI group of nine channels. It times playback, AVI conversion and seeking against hand-written libav pipelines, and each benchmark reports a ratio. The MP4 converter's grid path is not covered. Its per-channel decoders open with `thread_count = 1`, which is right for playback latency. For conversion it probably leaves throughput on the table, and there is no number to show it either way. I want that number first. The threaded decoding the converter is getting goes with it: an `Open(threads)` parameter, a `Drain` for the pictures a frame-threaded decoder still holds at end of stream, and a held queue in `GridTrack`.

For the fixture, I write `kGridChannels` (4) QELS channels of `kGridSeconds` (12) into their own day directory. Each uses the first 12 seconds of the shared encoded frames and `AudioKind::None`. Silence keeps the comparison honest: the bare pipeline has no sound to encode, so the engine should not have any either. `Prepare` already builds the other fixtures, so this goes there too.

The bare side has to be what ffmpeg would actually do, otherwise a ratio of 1.0 means nothing. Each channel gets its own H.264 decoder with `thread_count = 0` and frame plus slice threading. For every output picture I clear the canvas to black (16/128), `sws_scale` each channel's picture into its cell, and encode with libx264 at crf 20 and the veryfast preset. The GOP is two seconds and the encoder uses automatic threads. The MP4 muxer needs `AV_CODEC_FLAG_GLOBAL_HEADER` when it asks for it. The file is closed and then `FlushToDisk` runs before the clock stops, as in the engine path. Opening inputs is outside the timing elsewhere, but here setting up decoders and the encoder is inside on both sides. The engine's `StartConvert` also opens its encoder, so I start the bare clock before allocation.

Frame threading makes decoders lag, so the compose step must only run when every channel has a ready picture, and the output count must come out at exactly `count`. After the last packet I send a null packet to each decoder, receive the remainder, and compose the rest. Then I flush the encoder and require `next == count` before writing the trailer. This is the same end-of-stream drain the converter now needs. The bare code shows plainly why skipping it would drop the last few pictures. Cleanup frees any leftover ready frames, the sws contexts and all codec contexts. Any failed step yields -1, so the benchmark skips rather than reporting a bogus ratio.

The engine side searches the grid day with `recqels.so` and expects exactly one group of four channels, skipping with an error otherwise. It opens a conversion and sets a callback that ignores state 0 and records anything else. It starts the conversion over 0 to 12000 ms and waits up to 300 seconds, counting success only when the state is 1. I alternate engine and bare runs inside each iteration so machine load falls on both alike. Only the engine time feeds `SetIterationTime`. The counters report both averages and bare over engine as the ratio, with a goal of at least 1.0. The run is three iterations, since each one encodes twice, and both output files are removed afterwards.

The benchmark should pin down that the grid conversion completes with state 1 and that the bare pipeline produces every picture. A ratio below one means the engine's decoder threading or drain is still behind ffmpeg.